While the program awaits an answer (the product in a spoken test, the awaited fact in a recitation), a long phrase heard only faintly can still be taken. It counts from the lower confidence meant for long commands said quietly or in a room. That lets a wrong number, or another fact of the multiplication table, pass as if it were sure. A wrong answer heard unsure should be asked again rather than taken. It should be told apart both from the awaited answer and from a command, and the logs should say which it was.

Today `useExpectation` collects the words of the phrases whose command number matches `m_expectedCommand` and hands them to the rescorer. The measures only carry `answerExpected` and `expectedHeard`. `refusingRule` lowers the confidence floor to `minConfidenceLong` for any phrase of `kLongPhraseMorae` or more that is clear of its nearest rival (the lead, while an answer is awaited) and covers enough of the speech. Nothing there says whether the phrase is some other answer of the same sort. So "にじゅうはち" heard instead of 12, or "さざんがく" during a recitation, can get in on the relaxed floor. That floor was meant only for commands like テストはじめ.

To tell another answer from a command, I plan to remember the rule of the awaited phrase. While `useExpectation` walks the phrases, I keep its `ruleIndex` in an optional `m_expectedRule`, and I reset it on every call so a stale rule never survives a change of moment. A heard phrase is then "another answer" when an answer is awaited, it is not the awaited one, a rule is known, and its `ruleIndex` equals that rule. Comparing grammar rules fits better than, say, checking command numbers against a numeric range. The grammar already groups numbers and facts into rules, and commands sit in rules of their own. A new `otherAnswer` flag goes on `HeardPhrase` and into `PhraseMeasures`. `refusingRule` skips the long-phrase allowance when it is set, so such a phrase still has to meet the ordinary confidence. It is not refused outright.

The marking happens in two places: in `handle`, once the phrase index is resolved, and in `hearUtterance`. For that, `handle` takes its `HeardPhrase` by value so it can set `phrase` and the flag before `measures()` is computed. I also keep `m_lastHeard` so tests can inspect what was heard. `logPhrase` gains a third wording, ", another answer than the awaited one". If `useExpectation` finds no phrase for the expected command, or it is run while listening for something specific, `m_expectedRule` stays empty and nothing is marked.

The acceptance policy test needs rows with `otherAnswer` set. A seven-morae fact clear of the awaited one by a lead of 13.3 at -7.7 should now be refused, and the same fact at -6.0 should pass. A spoken test should check, in an oral test expecting 12, that にじゅうはち is marked and じゅうに and テストおわり are not. In a recitation, さざんがく should be marked and にろくじゅうに not.